Filtering tickets against the ticked conditions in the Filters table does not work in the port yet. Nothing reads which filters are checked, and nothing records how many tickets each filter removed. Users need a filtering run that writes a per-filter report they can open afterwards from the tickets menu ("Filters Report").

The data module header already handles tickets, validation and the filter pages, but it has nothing for a filtering run. The run probably executes on a worker thread, and that thread is meant to read no window, global or database. So the window thread has to collect its inputs first, and the outcome has to be stored once the run ends. I am adding two members. CheckedFilterRows returns the ticked Filters rows ordered by numeric ID, because IDs stored as text would sort badly. WriteFilterReport replaces FilterReport inside a single transaction, so a failed write leaves the previous report in place. The header now needs the FilterRow and FilterReportRow definitions.

Edge cases. Total rows have no ordinal, so an empty Num is written as NULL. The open report query has to be closed before the delete. A test should check the ID ordering (for example "10" after "9"), check that only Checked='1' rows come back, and check that a failed insert leaves the old rows untouched.